Poster sheets carry no cue to where each one belongs. Once they are printed or saved, assembling a large grid means guessing the order. Users want optional assembly aids, chosen with --labels. Each sheet should name itself and its neighbours where the assembled poster hides the text, and a map sheet should show the grid. The PDF output should match the JPEG and print outputs, with the map as its first page.

WritePosterPdf currently starts progress and then loops over the shown pages. For each page it draws the guide lines and the picture part, then restores the context and shows the page. It never writes anything that identifies a sheet. The raster path in RunOutput and ComposeSheet is gaining a map sheet before the pages and per-sheet labels when TSheetLayout::Labels is set. The PDF writer has to follow, or the two outputs would disagree. I'll reuse the shared helpers in poster/Marks.h (DrawAssemblyMap, DrawLabels, SheetLabelsOf) and not draw labels a second way, so both outputs place them the same.

I emit the map first, only when Labels is on and shown is not empty. I scale the context from sheet pixels to page size, then restore and show the page. Labels go after the picture part, so the picture does not cover them. The function still returns the number of sheet pages, not counting the map, and the header comment needs to say so. The grey flag passes through to the map. It is still unclear how cancellation during the map page should behave; probably the usual cleanup applies. Tests should check the page count with Labels on (one more page than sheets) and off (unchanged), and that an empty selection gives no map page.